The widget tests for the search window each wait for asynchronous work (a search settling, the rest of a list arriving, sessions opening or closing, the class picker filling) with a timeout chosen at each call site: 10, 30 or 60 seconds, with no clear reason for the differences. On a slow or heavily loaded build machine these fixed limits can run out before the work finishes, and the tests then fail for no real fault. I want every such wait in these tests to follow one shared project-wide policy instead of hand-picked numbers, so that slow runs do not cause spurious failures.

Right now this test file waits on asynchronous state with QTest::qWaitFor and a literal limit at each call. Examples are settle and opened (30000), the two waits for the caption "检中[120]种" and for 121 rows (30000), the whole helper in the connections test (30000), and the waits for the session count and for the sessions to shrink back to the window's own (10000). The class picker waits for three rows in mfdl and for an mfej row starting with 'I' (30000). The numbers are arbitrary. Nothing in the tests depends on 30 rather than 10 seconds; they are guesses at how long a database round trip might take.

These limits are the problem. On a loaded machine, or under a slower build, a search against the test server can take longer than the guess. The test then fails on a timeout that tells us nothing about the window. The same pattern is repeated across the neighbouring test files: the session test and the start-up test each have their own 10/30/60-second choices, and the form test its own 30-second one. The start-up test also passes fixed limits to QProcess waits. So the fix belongs in one place, not in bumping numbers file by file.

I am going to put a single helper in common/testing, folium::testing::waitUntil, that takes only the predicate, and switch every qWaitFor call here to it. How long it waits, or whether it is bounded at all, is then decided once inside the helper rather than at each call site. I still need to settle its exact behaviour there. It should keep the same contract callers rely on: it processes events while polling and returns whether the predicate became true. That lets the ASSERT_TRUE and EXPECT_TRUE wrappers keep working unchanged. Other options would be to raise every literal, or to define one shared constant and keep passing it to qWaitFor. Both leave the policy scattered across call sites and still tie each caller to a number. A predicate-only helper removes the number from the tests entirely.

Some details need care. Several waits discard the result with a void cast and then make an exact EXPECT_EQ on the caption or row count. That pattern stays: the wait only gives the list time to arrive, and the following expectation reports the actual value. The whole lambda in the connections test calls sessions() inside the predicate to record the peak count, so it has to be re-evaluated on each poll, which waitUntil must do like qWaitFor did. settle is a static void function using ASSERT_TRUE, which is fine for gtest as long as its return type stays void. The multi-line picker predicate only changes its outer call.

In the other test files, the same substitution applies. In the session test, the endSessions comment promises "false when some are left after 10 s", and that wording has to go because the 10-second figure no longer holds. In the start-up test, the process start and finish waits move to -1 so they follow the same no-fixed-limit approach. This file also needs the new header included next to the other common includes. I will leave the QTest include in place unless a look shows nothing else here still uses it.

For testing, the existing tests are the check: each should still pass with identical expectations, since only the waiting mechanism changes. It is worth searching afterwards that no qWaitFor with a literal limit remains in these test files, so that the policy stays in one place.